The line impedance windows check their sizes by multiplying them together and testing the product, so two negative sizes pass as valid input. Some geometries also show a zero or negative impedance as if it were a result. The functions that do the arithmetic return Italian message text, which ties them to the windows and makes them awkward to test. I want every size checked on its own, a non-positive impedance treated as an arithmetic fault, and each refusal reported as a category. Each window should still show exactly the message it shows today.

Today each impedance function in this file returns a LineImpedance that holds either a refusal string or a value in ohms. The guard on the inputs is a product test such as `!(d * h > 0)`. With two sizes, two negatives give a positive product and pass. With three, any two negatives pass. The checks on the geometry return literal Italian strings like "d < s   -   d < h" or "distanza eccessiva" from inside the arithmetic. The window's cmdcalcola_Click shows whatever string comes back and puts the cursor in the first field. openTwoWireImpedance also has no guard against 2h/d being 1 or less. In that case the logarithm is zero or negative, and the window displays that as an impedance.

Other windows are already moving to a shared scheme. checkPositive checks each value on its own and returns a Verdict: Computed, MissingData, TooSmall, TooLarge, Inverted, and a Silent mode for the coaxial window. A refuse(field, message) helper shows the alert and sets the focus. checked::positive turns a non-positive result into ArithmeticFault, and checked::single replaces hand-written float range checks, as in the gamma match code. I will bring this file onto the same footing. The functions will return a verdict and checkPositive will replace the product tests. Each final impedance will go through checked::positive, so a geometry that passes the size checks but still gives no positive impedance raises ArithmeticFault and never shows a number. This matches what the two-wire capacitance window's log10Of already does.

The messages have to stay as they are. I could keep strings in the functions, or give each function a switch in its window. I would rather have a per-window table. Design gets a list of Refusal entries, each pairing a verdict with its message. The shared click handler looks up the verdict in that list and falls back to the common MissingData text. Every refusal here already focuses the first field, so a table is enough and no per-verdict focus is needed. The screened pair maps TooLarge to "distanza eccessiva" and Inverted to "deve essere h > di d  e  D > di  h ". The single conductor between planes is the one window that says "DATI NON VALIDI" for missing data, so it needs its own MissingData entry. The open two-wire window has no size check and gets an empty list.

The single-precision steps stay where the windows keep them. Twice h is formed as a float through a small twiceSingle helper. The h/d ratio in the screened pair, the trough result and the strip result go through checked::single. That probably also catches a value beyond float range as a fault, as the gamma match now relies on. For the between-planes sections, the float cast comes before checked::positive, as it did before.

Edge cases: any zero or negative size should now give MissingData, including pairs of negatives. In openTwoWireImpedance, h at or below d/2 should raise ArithmeticFault. The existing order of the geometry checks must stay as it is: in the screened pair, TooLarge is tested before Inverted. The header comment needs to describe the new contract, and the header needs the verdict include.

Tests should pin down the pure functions by verdict. Negative pairs should give MissingData. Each window's threshold should give its TooSmall, TooLarge or Inverted. The open two-wire degenerate spacing should raise ArithmeticFault. Ordinary inputs should give the same ohms as before. At the window level, a test should check that each verdict shows its old message and that an unlisted one falls back to MissingData.